`zpk call` and `zpk demo` accept a server password only through --password, which anyone can see in ps, or through ISC_PASSWORD. Users want to be able to keep the password in a file and pass --password-file. They also want to limit how long a connection may wait for an unresponsive server with --connect-timeout, rather than hanging.

Right now CallSession's constructor checks that --db is set, initializes the package, and passes options.user and options.password directly to Tabela.connect_company. The only way to supply a password besides ISC_PASSWORD is a command-line argument. The header documents exactly that. I will declare read_password_file in this header. It returns the first line of the file with its line end removed. It raises EZpkError if the file cannot be read or if that line is empty. A trailing '\r' also has to be stripped, so that a file saved with CRLF still works. The constructor then uses the file's password whenever password_file is set and options.password otherwise. It also applies options.connect_timeout to the IBDatabase before connecting.

I choose a file over reading from stdin here because stdin is already used for secret routine arguments and for "--set vSenha=-". CLI11 makes --password and --password-file mutually exclusive. The constructor's comment and the file header have to mention the new EZpkError case and the timeout. Tests should cover a CRLF file, a missing file, a file whose first line is empty, and a file with no lines at all.